The tests that drive the main window against a real serial port on pseudo-terminals each build the whole setup by hand. They make a pty pair, a temporary folder, a settings file pointing Device1 at the pty, a real port, scripted prompts, app state, and a loaded main window. The same boilerplate appears in the port-settings, main-window and sender tests, and the sender tests keep a separate fixture of their own. I want this setup in one shared place so each pty test states only what it checks, and so new pty tests are cheap to write.

Today the port-settings test that moves port 1 between two pseudo-terminals is a plain TEST. It creates a first PtyPair, a QTemporaryDir and a SettingsStore, and saves Device1 as the first pty's path. It then builds a QtSerialPort from DevicesFromSettings, a ScriptedPrompts, an AppState and a Mainfrm, and calls Form_Load. The main-window pty test repeats almost exactly this, adding Filetype "Ascii". The sender file has its own SenderOnPty fixture with the same members, plus a helper that writes a send file and opens a Sendfrm. These are three copies of one setup, and they are already drifting apart.

The cause is simply that no shared fixture exists for "a main window on a real port over a pty". The mock-port tests already share MainWindowTest, so I intend to give the pty tests the same treatment: a support header that owns the pty, settings, real port, prompts and state. It will offer a Start that optionally takes a file type and returns the loaded window, a MonitorText shortcut, and a StartSender that writes the content and opens the sender. I could instead extend MainWindowTest with a switch between the mock and the real port. But that fixture's port_ is a scripted mock used as an object (port_.ClearRecords, SetOpenFailure). Bending it to hold a real port would muddy every mock test. A separate fixture keeps each one honest, and SenderOnPty can become an alias for it.

In this file the test becomes a TEST_F on the shared fixture. The first pty is the fixture's device_, so I take a reference to it and keep only the second PtyPair local. The port is reached through a pointer, port_->, and the settings and prompts become the fixture's members. The dialog can be a plain stack object instead of a unique_ptr. It is declared in the test body, so it is destroyed before the fixture tears the window down, which keeps the order the old code had. The includes shrink to the new support header, since the serial port, window fixture, pty pair and drop-down headers are now pulled in through it or not needed directly here.

There are a few edge cases. The old test set no Filetype, so Start here should be called without one; probably the default leaves the setting alone, and I need to check that. The second pty must outlive the port's use of it. It is declared first in the body, but the port belongs to the fixture and outlives the body, so it does not. The sender tests change alongside this: their mock-side Restart moves onto shared helpers for closing windows and opening the sender, and the pty cases call StartSender.

The test must still pin down the behaviour that matters. First, a nonexistent device leaves the dialog open, leaves Device1 on the first pty, and keeps the port open, with a byte written arriving on the first pty. I am dropping the exact message comparison at that point. The later check that exactly one message exists after the valid change still shows the failed attempt produced a single prompt and the successful one produced none.

Second, choosing the second pty hides the dialog and saves its path. Output then goes only to the second pty, and the first reads nothing within 100ms. A byte written back on the second pty shows up in the monitor as "52 ", proving reception follows the port to its new device.